The comments on the still-pointer focus check no longer say what it decides. They talk about "runs" of our moves, and they omit that a hand action before the user's last command does not count as choosing the focus. Readers should find the real conditions written down, so nobody misreads or "fixes" the logic.

In `ours()` the code already decides everything; only the explanation lags. It returns false when there is no `lastMove_` or more than `kEchoWait` has passed since it. It also returns false when a button is down, the hand was not heard, or the pointer is not over the taker. Beyond that, `handJustActed` needs two things: `hand.lastActive` is less than `kRest` ago, and it is later than `lastCommand_` (or there is none); the return also needs the taker to have stood under the pointer at that moment. The comment above it says only that the pointer has not moved, so the hand chose the taker. That drops both the recency bound and the after-the-last-choice condition.

I keep the code and reword the comment so it names all three parts. The code is the intended rule: a click in one of our panels is, I think, the choice recorded in `lastCommand_`, and a hand action before it should not claim the focus. The class comment in the header needs the same update. It should drop "runs" and describe `kEchoWait` as a limit measured from our last move. This is comment-only, so behaviour stays the same. A test could still pin the last-choice case. A hand that acted before `lastCommand_`, with the taker under the pointer, should leave the focus ours. With no `lastCommand_` at all, a recent action still counts.